Image carries its own static window procedure. That procedure looks up the control from the window handle, falls back to the default procedure, and swallows any handler exception. The same plumbing probably repeats in other subclassed controls. Image should rely on the shared subclassing support and keep only its own message handling.

Today Image::OnCreated calls Subclass(&Image::Proc). The static Proc fetches the instance with Subclassed(hwnd). If there is none, it calls DefWindowProcA. Otherwise it forwards to OnMessage, and it turns any exception into a return of 0 so a failing handler cannot end the program. None of that is specific to pictures. The base class now seems to offer a parameterless Subclass() that routes messages to a virtual OnSubclassedMessage. I'm inferring that from the header taking an override. So I'll drop Proc, rename OnMessage to OnSubclassedMessage, mark it override in the header, and call Subclass() with no argument. The alternative is to keep a per-class Proc and just tidy it, but that keeps duplicating the null check and the catch-all. I still need to confirm that the base-class dispatcher really does both.

The message body stays the same. It still covers mouse presses through click_.Press(hwnd_), painting, and the move-down-after-creation behaviour mentioned in OnCreated. A test should check three things. A left press on an Image still reaches its click handling. Messages arriving before the instance is attached still get default handling. An exception thrown inside the handler still does not escape the window procedure.